The code is wrapped at a narrow column, so short constructors and declarations spill over several lines. The wanted outcome is a wider line limit applied across the crypto sources, headers and tests. That keeps the code compact and consistent, and it keeps reviews free of wrap noise.

The header breaks SealException's constructor over four lines: the initializer sits on its own line and the braces of the empty body sit on separate lines. The sealWithNonce declaration also wraps its nonce parameter onto a second line. The KDF and TOTP exception classes, argon2idBlocking, and the seal tests wrap in the same way. None of this changes behaviour. It comes from the formatter's column limit being narrower than these signatures. Adjusting each file by hand would drift out of step with the formatter. So I raise the limit and rerun the formatter over everything it touches. That covers this header and probably the sibling headers, the sources, and the test file.

In this header, the constructor collapses to one line with an empty body, and the declaration fits on one line. Text and semantics stay the same. Calls that are still too long, such as the crypto_aead_xchacha20poly1305_ietf_encrypt call, wrap again at the new width. There is no new behaviour to test. The existing known-answer and open tests should pass without change, and the check that matters is that the formatter reports no further changes.